When a start-up is killed while it keeps a copy of a damaged catalogue, part of a copy can be left under the copy's real name. Worse, a whole copy can be left without the write-ahead log that holds its committed changes. Anyone who later opens or restores that copy gets a truncated or out-of-date catalogue and has no way to tell. A copy, and its log, should appear under their real names only once they are complete and on disk. The log should never be missing from a copy that is present. An existing file must never be replaced.

Today copyAsItStands hands writeCopy the full target path. writeCopy opens that path with O_CREAT | O_EXCL, writes up to size, applies fchmod and fsync, closes, and unlinks the target if any step fails. The log follows the same path under "<target>-wal". Cleanup after an error depends on madeCopy and madeLog and a plain unlink. That covers failures the code sees. A kill cannot be covered that way. If the process dies between writes, a half-written file stays under the final name. If it dies between the copy and its log, the copy sits there without the changes its log holds, and it looks whole.

The fix is to write each file under a name of its own, "<name>.unfinished", and give it its real name only once it is whole and synced. I will open the target's folder once as a descriptor and do everything relative to it with openat, renameat2 and linkat, so every step acts on the same folder. O_NOFOLLOW goes on the create. writeCopy will no longer close the file on success. It hands the descriptor back, and on failure it removes the file through platform::removeIfSame against that descriptor rather than a bare unlink. Then a cleanup can only remove the file this run made.

For naming I will not use a plain rename, because it would silently replace a file already at the target. renameat2 with RENAME_NOREPLACE gives that guarantee. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat, which also refuses an existing name, and then drop the unfinished name with removeIfSame. Now that O_EXCL is on the unfinished name, a target that already exists first shows up at naming time as EEXIST. I still need to check that failWith still reports that case as 3204, as the header promises. The log is named before the copy. A kill in between then leaves at worst a whole log with no copy, never a copy missing its log. A final fsync of the folder makes the names themselves durable.

The error path changes with this. The release lambda closes the copy, log and folder descriptors. The catch removes the log under whichever name it holds, tracked by logNamed, and removes the copy under its unfinished name, each checked against its descriptor. Files left behind by a killed run stay under ".unfinished". Nothing marks them as this program's, so removing them on a later run is not justified. Elsewhere, KeepDamagedCopy currently fsyncs the folder after pruning every time. The copy path now syncs the folder itself, so pruneCopiesKeptAside should report whether it removed anything, and the folder is synced again only then. The header comment for copyAsItStands and the description of KeepDamagedCopy also need the new guarantee.

For tests I will add platform::steps::reach points. One is after each partial chunk, only while more remains. The others are after the copy is written, after the log is written (reached even when there is no log), and after the log is named.

The existing syscall-record test should expect this order: sync the unfinished copy, sync the unfinished log, rename the log, rename the copy, sync the folder. A new data-driven test kills a helper at each point. It should check that no file under the copy's pattern exists except a whole named log in the "log named" case, and that what was written remains under an unfinished name. It should also check that the catalogue and its log hash as before, and that the next start-up keeps a whole copy.